The tables that fill the syscall hooks for each platform, and the fuzz hooks, list functions by position only. Reordering or adding a Syscalls member can silently wire a function to the wrong slot. The per-platform exit_process wrappers also repeat one pattern. Each slot should be clearly named, with the exit logic written once.

Today POSIX_SYSCALLS, WIN32_SYSCALLS, BROWSER_SYSCALLS and the fuzz_platform install() each build a Syscalls by aggregate order. Nothing ties posix_read_file to the read_file member except its place in the list. Some hooks share a signature: the virtual alloc/free pair and write_file/read_file may well match. If I swap those or add a member in the middle, it can still compile and quietly misbehave. Designated initializers name every member, so a typo or stale name fails to build. They need C++20, and the names must follow the declaration order of Syscalls, so I will keep that order everywhere.

Each backend also defines exit_process the same way. It calls syscalls.exit_process and then its own backend exit in case the hook returns. I drop these copies so one shared version can hold that pattern. It probably falls back through DEFAULT_SYSCALLS.exit_process, so the shared code still needs writing and a look. A test should pin down that an installed hook that returns still ends the process.